The order-posting benchmark (bench_pedido) prints medians, window/limit ratios and a growth table, but never says whether the results are good enough. A reader has to remember the goal and compare the numbers by hand. The other benchmarks are getting the same treatment. I want this one to end its normal run by stating its target: at each size, the window posting items should take no more than 1.5 times the bare loop.

Today the benchmark loops over the measured sizes. For each one it prints the median item time for the window and for the bare loop, plus the median of the per-run ratios. It adds the order times to a BenchTable::Growth, then tears down the data module. Unless it runs in --perfil mode, it prints only the growth table at the end. The sibling benchmarks now collect targets in a BenchTable::Targets from BenchTargets.h and print them last, so I will follow that convention rather than print an ad hoc pass/fail line per size.

For each size I add one target: the window/limit ratio, labelled with the product and item counts, with a bound of 1.5. I take Median(razoes) because it is already the ratio this benchmark reports. I add it before the teardown, while t and the medians are still in scope. The targets print right after the growth table, inside the same !perfil guard, so the profiler mode stays bare. Unlike the import and export benchmarks, I add no target on k here. The header comment should name the target. A quick check should show one target line per size, printed after the growth output, and no targets printed under --perfil.